The benchmark, the tests and the host tool's demo each build their own noise and drum-loop signals. So the bench and the tests measure against drum loops that differ. The test signals and the bench signals should come from one shared generator, so that every run plays identical, reproducible material.

Today the bench's main builds its inputs with bench::makeNoise and bench::makeDrumLoop. These are sized from the longer of the case run and the scaling run, plus warm-up and one spare block, in units of bench::blockSize. The processor tests carry a separate inline drum pattern in makeSignal: kick on every beat, snares on 2 and 4, hats on sixteenths. So "drums" means a different signal depending on who plays it. I'm moving the generators into a shared signalgen namespace that the bench, the tests and the demo all include through Signals.h. In this file that means adding the include and calling signalgen::makeNoise and signalgen::makeDrumLoop with the same arguments: the frame count, seed 0x0001d5e5u, bench::sampleRate and bench::tempo.

The noise and drums order passed to registerBenchmarks stays as it is, because the scaling runs take the last signal. The old bench:: definitions probably need removing wherever they live. The bench's build target must also compile the shared source. A test should pin down that each generator gives the same samples on every call with the same arguments.